The scene layers read each sync track value and cast it straight to an int. When a track holds NaN or a value far outside int range, that conversion is undefined behaviour. Such values should select no scene. Ordinary values, including small negatives like -0.5 that truncate to scene 0, should keep working as they do now.

Right now render_frame fills layers[i] with static_cast<int> applied to music->get_sync_value for each of the three SCENE_TRACKS. A float-to-int conversion is undefined when the value is NaN or does not fit in an int. A bad or extreme sync key therefore gives no predictable layer. I want every reading to land on either a real index or a clear "nothing" value. I'll wrap the conversion in a small helper in the anonymous namespace. It returns -1 unless the value is strictly greater than -2.0f and strictly less than 1.0e6f. Otherwise it truncates toward zero as before.

I write the guard as a negated conjunction so that NaN fails both comparisons and falls through to -1. The lower bound of -2 keeps -0.5 mapping to 0 and -1.5 to -1. I still need to check that the code consuming layers treats a negative index as "no scene" and bounds-checks large ones. A test should pin down NaN, ±infinity, 1e9, -0.5 and -1.5, plus a normal value such as 2.7 mapping to 2.